The intake tests never check the identification ban over the wire from start to finish. Nothing confirms that a ban holds for its full duration on the server's clock, that it really ends, that the right password is refused while it lasts, or that the failure counter starts over once it has expired. A regression in any of these would lock users out for good or let a banned address in early, and no test would notice. I want a test that pins the whole ban lifecycle down as seen by a client, with its status codes and messages.

The RoadIntake fixture can already push a raw request through the server and parse the answers. The configuration has IDENTIFICATION_METHOD, MAX_IDENTIFICATION_ERROR and BAN_DURATION, and the platform layer lets me fix the date and time with setFixedDateTime and clear it again with clearFixedDateTime. That means I can drive the server's clock from the test instead of sleeping. The existing tests cover one identification at a time, so what is missing is the sequence: failures piling up, the ban, its expiry, and what happens after.

I will set up a restricted root share for user amy with password secret, allow 3 errors, and ban for 240 seconds. Then I run a table of rows, each with a second offset from the first failure, the credentials, the expected status and, for error pages, the expected label. Two wrong passwords at 0 and 10 give 401. The third at 20 is the one that reaches the limit, so it should already answer 403 with "Too many identification errors : IP banned for 240 seconds". The right password at 21 and at 259 must still give 403 "IP banned". At 260, which is 240 seconds after the failure that triggered the ban, it must give 200. That pins the boundary exactly, and it counts from the failure at 20, not from the first one at 0. After that, two wrong passwords give 401, a correct one serves 200, and the next wrong one gives 403 again. So the counter must not start over at the good request at 263, only when the ban ends. I should check this against the counting code. If a success resets the counter, the row at 264 fails and tells me which behaviour is real. I also expect exactly two BANNED events in gHistoryLists, which catches a ban being logged twice or not at all.

The fixed clock has to be cleared even if an assertion aborts the test early, so I use a small RAII struct whose destructor calls clearFixedDateTime. Each row gets a SCOPED_TRACE with its second offset so a failure says which step broke. Each row also waits for slots to drain, so no connection state spills into the next row.

This adds a test only. If the server's ban end turns out to be off by one second, the row at 259 or 260 will show it, and the fix belongs in the ban logic, not in the test.